The received-power display is supposed to change at most once every 500 ms. When a new level arrives during that window, it is held and shown when the gate timer fires. If the timer fires early, the held level appears before the 500 ms are up, and the display updates faster than intended. The gate should hold to its full interval even when the timer fires early.

Right now rxPowerChangedSlot reads rxPowerStopwatch. If less than 500 ms have passed, it stores the level and starts the single-shot rxPowerGateTimer for the time that is left. The timer's timeout is connected straight to showRxPowerLevel, so whenever it fires, the held level goes up with no check. A coarse timer can fire ahead of its interval, and in that case the gate opens early. I'll point the timeout at a new slot, rxPowerGateTimeout. It reads the stopwatch again, and if the interval isn't over, it restarts the timer for the remainder; otherwise it calls showRxPowerLevel. This makes the stopwatch the only judge of when the gate opens. I'll also make the timer Qt::PreciseTimer so early firing happens less often, but the re-check is what actually guarantees the gate. The literal 500 is now used in several places, so I'll name it as a constant.

The header needs the new private slot declared, and the test access class needs to expose rxPowerGateTimer. The test should show a level, then hold a second one so the timer is active. Then it forces an early fire with start(1). After that, the first level should still be on the label, as long as the machine was quick enough for that check to mean anything. The held level should show only after at least 500 ms have passed since the first one.